The painting view keeps its own copies of the brush picture and the colour-brush picture next to the brush object that builds bitmaps from them. The brush should hold these pictures itself. Then the view no longer tracks state that only the brush needs, and rebuilding after a document turn or a tool change reads from one place.

Today PaintingView stores brushImage_ and colorBrushImage_. createBrushLayerFromImage and reloadBrushLayer pass *brushImage_ to brush_.build. createColorBrushLayerFromImage passes *colorBrushImage_ to brush_.buildColorBrush, and reloadColorBrush passes colorBrushImage_ to createColorBrushLayerFromImage. reloadColorBrush also falls back to the plain brush picture when no colour picture has been set. The brush class already remembers size_ for rebuilding, so the pictures it is rebuilt from belong there too. I am adding getters and setters for both pictures as ImageRef members, with the setters taking the value and moving it in, so I need <utility>.

The callers must change with it. They store through setPicture and setColorPicture, and they test for null through the getters before dereferencing. The fallback in reloadColorBrush must still copy picture() into colorPicture(), and it must still log "No brush image" when both are empty. The public brushImage() and colorBrushImage() accessors on the view go away, so any code that still calls them needs a look. A test should check that reloadBrushLayer rebuilds from the last picture that was set, that a null picture leaves the brush untouched, and that the colour brush falls back to the plain picture.